Choosing Edit on a selected book is supposed to show the book-properties dialog first, where the book's fields can be reviewed and saved before the editor opens and the main window hides. Today Edit skips that dialog and opens the editor straight away, which makes it behave almost the same as Edit2, the direct-open command. Edit should show the properties dialog and honour the resolution picked there. Cancelling should leave no half-open book behind. Edit2 should keep opening the editor directly, with the main window still visible.

Right now both menu handlers go through editSelectedBook. The only difference is the hideMainWindow flag: true for mnuEdit_Click, false for mnuEdit2_Click. That function bails out if an editor is already open or no node is selected. It builds a fresh clsLab for the node, reads and validates the shelf's thumbnailHeight and saveHighRes options, sets the edit node and calls loadEditor. The comment in mnuEdit_Click says the book-properties dialog opens the editor, but no dialog is ever created, so Edit never offers the properties step.

I want to split out the common setup rather than keep one function with a flag. The setup is: check for an open editor, take the selected node, build the book, and validate and apply thumbnailHeight. It goes into prepareSelectedBook. That returns the node, or an empty ShelfNode when there is nothing to edit, and it resets m_book on a bad height. Each handler then does its own thing. mnuEdit2_Click keeps the old path. It checks saveHighRes, sets the edit node, loads the editor and presents it with the main window shown. mnuEdit_Click sets the edit node and runs frmEdit modally over m_main, passing the node's tag. The dialog's callback applies the chosen resolution and calls loadEditor. This follows how mnuNewTutorial_Click already drives frmNewLab through a callback. I don't want to grow the flag into a mode parameter, because the two paths now differ in more than one bit.

The resolution switch in mnuNewTutorial_Click, which maps R640 and R800 to lowRes and ignores NoChange, is needed by both dialogs. I'll move it into applyResolution. The frmEdit callback receives a frmEdit::Resolution and hands it to applyResolution, which takes a frmNewLab::Resolution. So I need to confirm that frmEdit::Resolution is the same type as frmNewLab's, probably an alias, or the call won't compile. The header needs frmNewLab.h for the new declaration, and this file needs frmEdit.h.

The main edge case is cancellation. If m_editor is still null after exec, either the dialog was cancelled or loading failed. In both cases I clear the edit node and reset m_book so no stale book lingers. I only call presentEditor(true) when the dialog was accepted. One smaller ordering shift: thumbnail height is now applied inside prepareSelectedBook, before Edit2 validates saveHighRes. An invalid saveHighRes therefore leaves the new height applied, where before nothing was touched. That seems harmless, but I'll keep it in mind. The Edit path no longer reads saveHighRes itself. I need to check that frmEdit or loadEditor covers it, otherwise Edit would keep whatever value was set last.

I also need to confirm that frmEdit really saves the book's fields before invoking the callback. The new comment in mnuEdit_Click says so. I also need to check that loadEditor relies on the edit node, which is why it is set before the dialog opens.

Tests should pin down four things. Edit shows the properties dialog and, on accept, loads the editor with the main window hidden and lowRes set from the chosen resolution. Cancelling leaves no editor, no edit node and no book. Edit2 still opens the editor with the main window visible and reports a non-boolean saveHighRes as an error. Both commands still reject a non-numeric thumbnailHeight and do nothing when an editor is already open.